The same ASCII case-insensitive comparison is written out privately in two places: the settings code (which matches names in files and reads booleans) and the main form (which matches list entries). Each copy has its own UpperAscii helper. The upcoming known-services work needs this comparison as well. It should be shared, so that every caller follows one rule for matching names.

Today the settings code has its own UpperAscii and SameNameIgnoringCase. LineHasName uses them. GetBool does not compare at all: it builds an uppercased copy of the value and checks it against "FALSE". The main form carries a second UpperAscii and SameTextIgnoringCase, and ShownEntry uses them to match a list's text to an entry. Both copies fold only the letters a to z, so other bytes match only themselves. I want one public SameIgnoringAsciiCase in the text-list module, which already owns SplitLines and JoinLines, and the settings code already uses that module. I'll keep UpperAscii file-local there.

The shared function takes string_views, so it still accepts the std::string arguments from the form. GetBool becomes a straight comparison against "FALSE", with no temporary copy. Tests should pin down the following: strings of different lengths never match, "false" and "FaLsE" both count as false, bytes outside ASCII letters are not folded, and empty strings match each other.